Our test helpers carry several copies of the same "read a whole file into a string" function. One header in `vesperon::testing` has `readText`. Two other test support sources each define their own `readFile`, and one of those is declared in a `vesperon::test` header. They all do the same binary read, but under different names and in different namespaces, so every test picks whichever one its include happens to provide. We want one shared helper named `readFile` that every test uses, so the copies cannot drift apart and new tests have one obvious name to reach for.

Today the agent-hook integration test brings in `testing::readText` with a using-declaration. It calls it on the recorder's `.runs` entries, and it also streams the contents of `home / "agent.log"` into assertion messages. `readText` is an inline function in a testing header built on `istreambuf_iterator`. Separately, two support sources define `readFile` with `ifstream` plus `rdbuf()` into a stringstream. All three open the file in binary mode and return the full contents, and a missing file probably yields an empty string in each. The behaviour is the same; only the name and location differ.

I'll move the one implementation into a shared header that both the `vesperon::testing` helpers and the `vesperon::test` machine helpers include. The `readText` definition goes away from the testing header, which will include the new header instead. The `vesperon::test` header swaps its declaration for `using vesperon::testing::readFile`, so the existing callers there keep working without edits, and the two out-of-line copies get deleted. The alternative is keeping `readText` and renaming the others to it, but `readFile` pairs better with the existing `writeFile`. Going that way also means only the `testing` users need to change.

In this file, that means switching the using-declaration to `testing::readFile` and updating every call site. Some calls pass a `std::filesystem::path` (`home / "agent.log"`), so the shared function has to keep taking `const std::string&`. That way the implicit path-to-string conversion still compiles as it does with `readText` now. The Codex trust tests and the connection setup tests need the same rename, including calls that compare output with fixture files and read `/proc` entries. No new test is needed: the existing byte-for-byte fixture comparisons already read both sides through the shared function.